Parsing JSON costs more memory and time than it should. Every object, array and scalar in the tree uses an extra allocation and pointer for its members, items or text. Large documents store each repeated member name again, once per record. Parsing many small texts one after another, as with JSON lines, grows the parser's working lists from empty on every call. The arena also reserves up to 1 MiB blocks, and most of the last block often goes unused. I want trees that are smaller and cheaper to build, both for large documents and for streams of small ones. Parse results and error behaviour must not change.

Today each node is placed in the arena on its own. When a container closes, its members or elements are copied from FMemberStack or FElementStack into a separate arena array, and the node holds a pointer to that array. Scalars hold a pointer to text that StoreText copied elsewhere. Every member name also goes through StoreText, so a large array of records with the same few keys stores each key once per record. The three scratch vectors belong to the parser state, so they are rebuilt for every parse. The arena's first block can be as large as 1 << 20 bytes, and later blocks double up to 1 MiB.

To save the pointer and the second allocation, I put the data directly behind the node. I make one arena allocation of sizeof(TJsonObject) plus count members, or sizeof(TJsonArray) plus count pointers, or sizeof(TJsonImmediate) plus the text bytes. Static asserts check that the node size keeps the trailing data aligned. The root is the exception. It lives outside the arena in TJsonRoot, so it cannot have data behind it, and interned strings in very large texts must point at their single shared copy. For these cases I keep "Shared" subclasses that store the pointer, plus a flag on the base class. Members() and Items() choose between the inline data and the pointer. ParseRoot then builds TJsonRoot over the shared variants. A side benefit is that empty containers no longer need a null branch, because copying zero elements does nothing.

For names, I considered reusing the existing FInterned map. However, it only turns on at InternThreshold, and an unordered_map keyed by string view rehashes every name. The parser already computes JsonNameHash for each member. So above a much lower NamePoolThreshold I use a small open-addressing table keyed on that hash. It starts empty and gets 1024 slots on first use, doubles before an insertion would leave it more than half full, and returns the existing copy when it finds a matching name. Empty names skip the pool.

For streams of small texts, I move the scratch vectors into a thread_local struct and have the state hold references to it. This raises some edge cases. A state might be created while another is live on the same thread, so I record the base sizes at construction and work above them. A parse that fails with an exception leaves open containers on the stacks, so the destructor truncates back to the bases. Also, one huge document should not pin its peak capacity for the rest of the thread's life, so the destructor releases any vector above 64K elements. For the member and element stacks it does this only when the base is zero. I still need to check that FStringBuffer is cleared before each use rather than assumed empty, since it is now shared across parses. Copying the state must be deleted, because it now holds references.

The arena's block cap drops to 1 << 18 so the unused tail of the last block stays small, and the first-block clamp drops to match. The kind enum becomes uint8_t to pack the node header more tightly. All accessors in the value code that used FMembers or FItems directly, including NameView, GetElement, GetItem and the writers, must go through Members() and Items().

Tests should parse many small documents on one thread and confirm that each result is correct. They should run a failing parse followed by a successful one to check that no stale entries leak in. They should parse a large array of records and check that names are still found by GetItem, including once the pool has grown past its first size. Roots that are an object, an array or a scalar, along with empty containers and empty strings, should all round-trip through the writer unchanged.